The memory view and the hex-file saver belong to the image layer, yet they include the operations layer's block reader, even just to copy bytes out of the in-memory image. That dependency runs upward. The image layer should not need the operations layer to show a page or save a file, and the chip page should still work as before.

Today `ShowMemoryPage(code)` calls `ReadBlock` with `kReadChipBlock` or `kReadImageBlock`. `SaveImageAsHex` calls `ReadBlock(kReadImageBlock, …)` with a 512-byte buffer for 256-byte blocks. `ReadBlock` mixes three jobs: the capacity check with its message box, the chip transfer, and the image copy guarded by `RangeInImage`. So the image code is tied to operations because the image copy and the chip transfer live there.

I plan to move the image copy and the capacity check into an image-level helper, `CopyImageBlock` and `BlockFitsBuffer`. They probably keep the old failure reporting, which I still need to confirm. `ReadBlock` can then compose the two. For the chip, I will not have the view include operations again. Instead, `ShowMemoryPage` takes a `ChipBlockReader` function pointer, and operations supplies `ReadBlockFromChip`. Every caller of `ShowMemoryPage` needs updating to pass it.

The image path now skips the capacity check, so I must make sure a page always fits `kPageBufferBytes`. For the saver, `b - a < kBlockBytes` holds, so a `kBlockBytes` buffer is enough. The status line should wrap `last` by `kImageSize`, while the read keeps the unwrapped `last`, as it did before.

Tests should pin down three things. In chip view, the injected reader gets the right buffer size, `first` and `last`. In image view, it is never called. A failed read leaves the cells empty.